The C++ sources are not in one consistent format. Some short member functions in the Gathering class sit on a single line, while the rest of the code puts the braces on their own lines. Includes are not always sorted, and several long expressions and initializer lists wrap in different ways from file to file. The code should read as if one formatter produced all of it, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this file, describeInput, canGather, takesQuality, formatFact, busy and cancel are each written with the body on the declaration line. Other functions nearby, such as findKind and qualityFact, put the opening brace on its own line. The logic is right and only the layout is uneven. I'll expand each one-liner into the braced multi-line form and leave the bodies exactly as they are: findKind(input), the trimSpacesAndTabs emptiness check, usesQuality and label over formatAt, the activeTasks() > 0 test, and the qobject_cast to Job in cancel. I'm running the project's formatter over the sources rather than hand-editing. By hand I'd probably miss spots and the drift would return.

The same pass reaches other files. It sorts QStorageInfo among the includes and rewraps long ffmpeg argument chains, connect calls and test tables. The hand-aligned QTest::addColumn/newRow block in itemsPicker_data reads better as a column, so I'll fence it with clang-format off/on. Nothing semantic should move. The existing tests are the check, and they should pass unchanged. The string literal split in the homeless lastError comparison still has to join into the same message.